When the intro or end screen closes because the window was shut, the replay log still says it ended "by time". That misleads anyone reading a replay about why a screen stopped. The log should name the real cause: fire, quit, time, or the window being closed. For the celebration, running out of time also has to be recognised correctly.

Right now screen_ended labels the intro's end as "fire" when firePressed is set and "time" otherwise. It labels the end screen's close as "fire or quit" when EndScreen.left is set and "time" otherwise. So any exit that is neither fire nor leaving gets reported as a timeout, and that includes a closed window. For the intro I can tell a real timeout by s.done and report "the closed window" in every other case. The end screen is less direct. A step-limited screen sets EndScreen.done, but the celebration's limit is checked between frames, so done probably isn't set when it runs out. Timing out there means EndScreen.kind == END_CELEBRATION and ticks >= CELEBRATION_TICKS. I'll put that test in a small helper, end_timed_out, instead of writing it inline, and keep the existing order: the left case first, then timeout, then closed window.

A test should run each screen to its limit and expect "time". It should also close the window partway through and expect "the closed window". One celebration case should reach exactly CELEBRATION_TICKS, to check that the bound is inclusive.